Today the locale entry of the settings text is rewritten only inside building the SET request, and checking whether the rewrite fits is a separate pass on a throwaway copy. Callers that prepare a text before sending, such as the save step and a planned command-line apply, need to rewrite a text themselves and learn whether it fit.

At present BuildSetRequest takes the buffers and a korean flag, rewrites the `locale` entry of `newSettings` in place, and builds the datagram. LocaleRewriteFits repeats the same ReplaceSettingEntry call on a copy only to learn whether the result stays within 999 characters. So a caller checks, then BuildSetRequest rewrites again, and nothing outside it can rewrite a text without sending it. The save page wants to rewrite a copy before confirming and store it only once the user agrees. A batch apply probably wants the rewritten text in hand before anything is sent.

I'll merge the check and the rewrite into one function that takes any string by reference. It returns true when there is no `locale` key, since no entry is ever added. Otherwise it returns ReplaceSettingEntry's result, which leaves the text untouched when the rewrite would overflow. BuildSetRequest then takes const buffers and sends `newSettings` exactly as it is. Callers change with it. The save page rewrites first and commits the text after confirming. The bad-settings test rewrites a local copy. The request tests that cover the locale call the rewrite before building. Tests should pin down three things: an in-place rewrite that stays rewritten, false with the text unchanged on overflow, and a 999-character text that still gives a 1024-byte datagram.